Colour-text and hyperlink controls each carry their own copy of the same plumbing: adding and deleting their property atom, hooking the dialog parent, giving the control SS_NOTIFY, subclassing the control, and undoing all of it on detach. The copies have to be kept in step by hand. Worse, a failed attach is not clean. It can detach an object that was already attached. For a hyperlink, it can also overwrite the stored URL, and for colour text the shared colour. The shared steps should live in one place, and a failed attach should leave the object exactly as it was.

Today AttachColorText and AttachHyperlink both look up the control with GetDlgItem and check the atom. Then they call object.Detach() and only after that call detail::HookParent, which can still return false. A HookParent failure therefore drops the object's existing attachment. AttachColorText also sets g_colour before that point. AttachHyperlink assigns url_ even earlier, before Detach though after the control lookup, so a HookParent failure changes the URL. The Detach paths repeat the same check: the control's property must equal this object, then restore previous_, then remove the property. AddColorTextAtom and AddHyperlinkAtom are line-for-line twins, and so are the two delete functions.

I will move the shared steps into the parent-hook module and make them private neither to ColorText nor to Hyperlink. One helper does everything that can fail before any state is touched: it finds the control, checks the atom, hooks the parent, sets SS_NOTIFY, and returns the control or kNoWindow. A second installs the control hook and records the object in the property. A third undoes that only when the property still holds the object, and reports whether it did. HookParent then becomes internal.

I am not keeping HookParent public with callers doing the rest themselves. That split is exactly what let the ordering drift. With preparation as one step, each Attach can call Detach and update its own state only after success. For the hyperlink I copy the URL into a local first, because the copy can throw bad_alloc, and move it into url_ after preparation succeeds. The old IsWindow check on the parent goes away. A missing dialog should already give kNoWindow from GetDlgItem, though that is worth a quick look. In Hyperlink::Detach the property is now removed before the WM_SETFONT is sent. That seems harmless, since the control's previous procedure is already back in place.

Tests should pin down four things. A failed attach (missing control, or atom zero) leaves a previously attached object attached, with its count, URL and colour unchanged. Attaching both kinds to one parent still hooks that parent once per kind. Detach only unhooks when the property still names the object. The atom helpers add the atom once and reset it to zero on delete.